When a text printed on a single line contains a line break, for example an account title typed over two lines, the report prints the words run together ("VINCULADOSFUNDEB"). The break should print as a blank on single-line fields. Wrapped fields should keep breaking at it.

In RowsLayout::Fill, the item's text comes from print.TextOf(element). A single-line element (wordWrap false) then goes on to be painted with that text exactly as it is. When the text holds "\r\n", "\n" or "\r", painting on one line draws nothing for the break. So the words on either side end up touching. Wrapped elements are fine, because the wrapping logic breaks at the newline.

The fix belongs right after the text is chosen, and only when wordWrap is false. There I split on "\r\n", then "\n", then "\r", in that order so a CRLF counts as one break and not two, and join the pieces with a single space. Texts without a break skip the regex entirely. I'd rather normalise in layout than in each report's data, because any field can carry such text. The test should cover all three break kinds and check two things: the one-line field gives "RECURSOS VINCULADOS FUNDEB", and a memo field still splits into two lines.